The CoderMixer test file has a helper named `Bytes` that wraps a string in a `BytesReadStream`. The name is vague: it reads as if it returns raw bytes rather than a read stream. It may also collide with, or be confused with, other things called "bytes" in the project. I want the helper renamed to something that clearly says it builds a stream from text, with every call site updated. No test behaviour should change.

Right now the test file defines a free function `Bytes(const std::string&)`. It copies the text into a `std::vector<uint8_t>` and returns a `BytesReadStream` built from that vector. The tests call it when they set up the input streams for `mixer.Decode`. In `WiresTheUsualLayoutAndStartsProducersFirst` it builds p0 through p3 from short tags. In `ConsumerListedFirstPullsItsProducers` it builds them from single letters plus a string `big` of `CoderMixer::kPieceSize + 10` characters. In `Rejections` it builds p0 and p1. At each call site the name `Bytes` sits right next to the type `BytesReadStream`, so `BytesReadStream p0 = Bytes("P0")` reads as a stutter. It also hides that the helper makes a stream. A bare `Bytes` is a generic name that could plausibly clash with a type or helper elsewhere, though I'd need to check the project to confirm.

I'll rename it to `StreamOf`. That says what comes back, a stream of the given text, and it reads naturally at the call sites. I considered making it a static factory on `BytesReadStream`, but that would touch the stream class itself for a test-only convenience, so a local rename is the smaller step. The signature and body stay the same: the same vector copy and the same return type.

Every use has to switch in the same edit, or the file won't compile. The uses are the three tests above, and I should grep the rest of the file for any other `Bytes(` call that still needs updating. No assertion changes, and no new test is needed. The existing tests passing unchanged is the check that the rename is purely cosmetic.